The login form's unit, user name and password boxes, like the boxes in the movement entry forms, can come out too narrow, so longer values such as Chinese unit names get clipped. Each box should open wide enough to show the full value it is meant to hold.

In the FrmJczl constructor, TxtYhdw, TxtYhxm and TxtPass only get an event filter installed before adjustSize() runs. Their width therefore comes from the layout and the widget default, not from what they are meant to hold. MovementWindow::buildForm has the same gap, so the sizing belongs in one shared helper that both forms call. I'd rather not hard-code pixel widths, because those break when fonts or DPI change. The helper works out a widest sample string. That is digits when the box has an input mask, otherwise CJK characters up to maxLength capped by longTextChars. It adds the frame width, the text margins, the box's own padding and room for the caret.

It only raises the minimum width, so a larger minimum set elsewhere still wins. The call goes before adjustSize() so the window takes the new width into account. For the password box, showAsStars swaps in its own style, so I should check the frame metric is still sensible there. A test should check that a box with a long maxLength gets a larger minimumWidth, and that a masked box is sized by the length of its mask.